When deleting a plan row fails because the row is no longer in the database, the machine list still shows stale entries. The list should be read again and show what the data actually holds. The user's ticks and the current machine should survive that reread, so their selection is not lost.

Today, when a row delete in the point plan or execution forms reports a gone row, the forms just return and leave List1 as it was. That list no longer matches the data. Refilling it through the plain path would wipe every tick the user set and reset the current entry. It would also probably fire the current-row change handlers in the middle of the refill. So I want one helper next to removeMachineEntries. It records the ticked keys and the current key from the MachineListModel, calls setRows, re-ticks every listed key that was ticked, and makes the old current entry current again if it is still listed. Otherwise it picks the first entry, or -1 when the rows are empty. All of this runs under a QSignalBlocker so no change of the current entry is reported. The forms can then call List1_Click themselves, once.

The callers also need the empty case handled. PointPlanForm clears its labels and disables its commands when no machines are left. Tests should pin down these cases:
- Ticks survive only for keys that are still present.
- The current key is kept when it is present, and falls back to the first entry when it is not.
- An empty result gives row -1.
- No currentRow signal is emitted during the refill.